The enum `models::Season` is too generic for what it holds. It only records whether a standard characteristic-curve field is for the heated floor (供暖) or the cooled floor (供冷). The name reads like a calendar season and could clash with or be confused for other season concepts. Its name should make clear it belongs to the field, with no change in behaviour.

Today `StandardField` carries a `Season season` member. `en1264FieldOf` sets it to `Season::Heating` and `coolingFieldOf` sets it to `Season::Cooling`. The curves window, the field table model's column headers and the cooling test all compare against those enumerators. The enum itself is a bare `Season` in the `zorva::models` namespace. That is vague: it says nothing about being tied to the curve field, and "season" invites reuse for unrelated things.

I'll rename it to `FieldSeason`, keeping the same two enumerators and their order, and add a comment that it picks the heated or cooled field. Two cheaper options are an alias or a nested enum inside `StandardField`, but both leave the old name alive or make every use longer. The combo box stores the enumerators as `int`, so the values must not move. Keeping the order does that.

Every user has to switch over to the new name:
- the two field builders here
- `CurvesWindow`'s choices, recompute step and save-file naming
- `FieldTableModel::headerData`
- `coolingFollowsTheAir`

Beyond those, I should probably grep for any other remaining `Season::` uses. The existing tests should pass unchanged, apart from the name; the cooling test keeps checking that the season is cooling.